The Cabrillo reader finds the worked callsign of a "QSO:" line by token position, and that position is right only for the ten contests it knows by name. Every other contest falls back to the 8th token. In VHF contests with locators (ARRL-VHF-JAN, CQ-VHF), NA Sprint, BARTG RTTY, NAQP, state QSO parties and unnamed contests, this often yields a report, serial, locator, name or state instead of the call. Logs from these contests should yield the actual worked call, including portable forms such as I2/K3LR, KA2CKI/R and VP2E/W1AW. Contacts are matched by callsign, so a wrong value here breaks that matching.

Today the recognisers offer `isCallsign`, which is described only as at most 3 letters before the first digit or "/". That says nothing about a run of digits followed by a run of letters. It is probably too loose to tell a call from exchange tokens such as 5NN, 10A or 14. A search over a QSO line for "the first token that is a call" needs something stricter. I am adding `looksLikeCallsign`, which accepts only the contest-log shape: a prefix, then one to four digits, then one to four upper-case letters, ending exactly there. I am also adding `isLocator`, so that a Maidenhead square sitting where the call should be can be recognised and skipped.

The prefix rules carry the subtle cases. A letter followed by a letter is a two-letter prefix (GB50TG). A digit followed by one or two letters is a prefix (9A1A, 2E0ABC). A letter and a digit form the prefix only when another digit follows, which is why E73A parses as E7, 3, A while K1ABC keeps K as its prefix. The base check runs on a token of every contact line, so I keep it to one pass with bounds-checked lambdas rather than splitting or allocating. The slash handling runs only when a "/" is present. It allows at most three parts, each non-empty, at most 12 alphanumeric characters, and at least one of them a base callsign. That rejects "K1/" and "A/B/C/K1AB".

There is an awkward overlap: GB50TG is both a callsign and a valid 6-character locator. A 4-character locator like FN31 has no letter suffix, so it never looks like a call. The fuzzer can therefore check that any token that is both must have 6 characters. For unnamed contests the parser has to exclude locators and the sent call explicitly.

Alongside this, `ContestLayout` becomes a value carrying a token position and flags, and `parseCabrilloQso` takes it by const reference. `contestLayoutFor` gains a table of further contests and families. The ten original contests keep reading their token as it stands. Tests should cover the yes and no token lists for both recognisers, and one line per contest family, including the fallback where nothing looks like a call.